Several tests change environment variables such as HOME, WINEPREFIX and LOCPATH by calling the POSIX setenv and unsetenv functions directly. That ties the test suite to platforms that provide those calls and spreads the same low-level code across many files. Tests should change the environment in one consistent, portable way, and keep saving and restoring the variables they touch.

Right now each test that needs a different environment calls ::setenv(name, value.c_str(), 1) and ::unsetenv(name) itself. The find-games test in this file points HOME at a temp folder, clears WINEPREFIX, and restores both afterwards. The Wine prefix test does the same, and the comma-locale helper sets LOCPATH and then simply unsets it. These are POSIX calls, so any toolchain without them probably can't build these tests. My plan is a small shared support header with a set function and an unset function that take std::string, so callers stop reaching for c_str. The platform-specific handling then lives in one place instead of being copied into each test.

Each call site keeps its logic; only the calls change. The restore in this file uses a ternary, savedHome ? set : unset, so both helpers need the same return type, probably void. The restore still copies the getenv result into a std::string before overwriting, because the pointer may not stay valid. WINEPREFIX is restored only if it was set before. That matches today's behaviour, since the test already leaves it unset otherwise. Any other direct setenv use in the tests still needs a look. A short test of the helpers should check that after a set, getenv returns the value, and after an unset, it returns null.